The HDF5 export assumes one wavelength grid shared by all devices. It cannot represent a document whose devices cover different ranges, such as a UV, a visible and an NIR spectrometer. Such documents should export to HDF5 with each device's grid kept, and read back exactly.

Today the header describes a single layout. /wavelength_nm is one axis of first + i, and the point count, the first wavelength and the reference are root attributes. Nothing in it says where one device's grid ends and the next begins. A document with mixed grids therefore has no faithful place in the file. I keep that layout unchanged for uniform documents and add a format 2 for mixed ones. That is better than forcing every file onto per-device arrays, because existing files and readers keep working.

In format 2, /devices gains each device's first wavelength and point count. /wavelength_nm becomes per device, with padding. /spectra is padded to the largest point count. The root attributes carry the largest count and the smallest first wavelength. The reader has to reject device grids outside those root bounds, and grids whose maximum or minimum does not match them. That rejection belongs in the header's description of an unexpected format. A test should check format_version 2, the root attributes and the per-device arrays. It should also cover an exact round trip that includes padding values and a NaN, under each /spectra layout.